When the book window cannot fit to the right or left of the main window, it opens at the screen's right edge on top of the main window. This happens even when there is free room below or above. It should use that room, and when no side has room it should hide as little of the main window as possible.

Today PlaceBeside picks the screen that holds most of the owner. It tries the owner's right, then its left. Failing both, it pins the window to that screen's right edge over the owner. The top follows the owner's top, clamped onto the screen. On a small screen with a wide, short main window, that covers the main window needlessly.

I'll keep right, then left. After those I'll try below, then above, and for these the window's left follows the owner's left, clamped onto the screen the same way. With room on no side, I'll put it at the screen edge on the side with more room, right on a tie, so it overlaps the owner least. An owner that lies off every screen now lands at the first screen's left edge. The header comment and the PlaceBeside test table both need to change. The tests should pin below, below clamped, above, the tie case, and more room on the left.